The server acknowledges each backup block as soon as it is written to the agent's image. It does not wait for the block to be fsynced. If the machine crashes, blocks the agent believes are stored can be lost, and the agent will not send them again. Acknowledgements should only go out once the block is durable. Syncs should be batched across an agent's connections so throughput does not collapse. The interval and batch size should be tunable, and there should be an explicit opt-out that keeps today's behaviour. The end-of-run durability reply should still be correct.

Today on_block_done counts the block as applied and calls conn_acknowledge right away, with status 0 from the write job. Nothing orders that acknowledgement after an fsync. Durability is only claimed at ctlEndIncremental: handle_end_incremental queues a whole-agent sync through queue_sync_job, and on_end_sync_done sends kReplyDurable if the agent has no sync_failed flag. So per-block acks promise more than the disk gives. An agent that got an ack will skip that block, and a crash between write and sync loses it silently.

One option is a sync job per block. That is the lazy fix, but one fsync per block across every image, the journal and the directory would crush throughput. Instead I want a per-agent group commit in a new group_commit module. Written blocks go into a batch, and the batch is synced after an interval from its first item or once it reaches a byte threshold. Every item is then completed with the sync's status. The sync job header grows queue_written_sync_job, which queues agent_sync_written to sync only the devnos touched or everything. The group must run at most one of those per agent at a time. I keep one commit_group_t per agent in srv->commits, created in find_or_add_agent with a policy built from sync_interval_ms and sync_batch_bytes. attach_agent points c->commit at it, so all connections of an agent share batching.

on_block_done now builds a commit_item_t with devno, offset, length and zero, bumps c->awaiting_sync, and hands the item to commit_add. on_block_durable decrements awaiting_sync and then acknowledges on success. On failure it closes the connection with "sync failed: " plus the error and never acks; the agent resends. The end-of-run path becomes just another item with everything set. That orders it after every block written before it, in the same queue. on_end_durable replaces on_end_sync_done and now also checks the item status, not just a->sync_failed. It reads the agent from c->agent, since there is no job to carry it. That also drops the "cannot queue the sync" failure branch from handle_end_incremental.

Closing connections are the tricky edge. A connection may be closed while its blocks sit in a batch. The group still holds raw conn_t pointers, so the record must not be released yet. on_block_durable therefore calls conn_settle, and awaiting_sync has to count in whatever conn_settle or the release path checks. That still needs a look in conn_lifecycle. If the connection is closing, either in on_block_done or when the sync lands, there is nobody to tell. I count that in a new stats.acks_unsent instead of sending. The summary log should report acks_unsent, plus syncs and items per sync summed over srv->commits, so the batching effect is visible.

The server options gain sync_interval_ms (default 5), sync_batch_bytes (default 32 MiB) and unsafe_ack_before_sync (default false). When the unsafe flag is set, on_block_done acknowledges immediately as before, so it keeps today's behaviour for anyone who chooses it. Option parsing must reject a zero batch and a negative interval. An interval of 0 should be allowed, presumably meaning sync as soon as possible. The help text has to name all three flags.

Tests should pin the defaults, the parsing of all three options and the rejection messages, which the options test covers. Beyond that, a server test should check three things. No ack arrives before the covering sync completes. A failed sync closes the connection without acks. A connection closed mid-batch bumps acks_unsent without a use-after-free. The durable reply should follow every earlier block's sync.